Every command now counts as having a handler, because the menus and toolbar buttons that show it also connect to it. Commands that do nothing therefore look wired. Only real handlers should count. Separately, the Open dialog should also list .tsrx files, as Import already does.

A CommandAction counts its connections to triggered() or toggled() through connectNotify, and isWired() treats any count above zero as wired. buildMenus(), buildModelMenu() and buildToolBars() run before connectCommands(), and the menus and toolbar buttons that display an action probably connect to those signals as well. That makes the count nonzero even when no handler exists. I could try to filter those display connections inside connectNotify, but it has no easy way to tell who the receiver is. It is simpler to record the count once the menus and toolbars are built and compare against it later. So in startUp() I walk m_actions and have each CommandAction note its current count just before connectCommands(). A checkable action such as the reorder button does its work through its check mark, so it needs to count as wired anyway. Any menus or buttons built after this point would still inflate the count, so those need a look.

Tests should show that an action shown only in menus or toolbars reports isWired() as false, and that a real handler makes it true. They should also check that the open filter accepts *.TSRX and *.tsrx, matching m_importFilter.